The main window's code still uses naming that says little about what things do. The window class carries a "T" prefix, menus and actions have numbered names such as Reopen1, SortStudents1 and UserInput2, and handlers are named after clicks (New1Click, SaveAs1Click) rather than commands. The same goes for the load-result enum, the gradebook and student types, the save routine and the file-write error. The window, its grid and its commands should have plain, descriptive names across the window, its header and its tests, with no change in behaviour, so the code is easier to read and maintain.

The file commands of the main window work as they should; only the names are the problem. The class is TSDIAppForm. The grid is a public member GradeBook, which is easy to mix up with the gradebook data, and the real gradebook lives in book_ as a TGradebook. Menus carry numeric suffixes: Reopen1, SortStudents1, SortGrades1 and LetterAverages1. The "user input" sort items are UserInput1 and UserInput2, so you have to know which is which. Handlers are New1Click, OpenItemClick, SaveItemClick, SaveAs1Click and ReopenClick. TidyGrid commits the current cell, and SetEditMode and ShowEditMode switch and show whether the names column is being edited. The load result is TLoadResult with lr-prefixed values, and the writer is SaveGradebook, which sounds like a file operation when it actually produces the bytes.

I want each name to describe its role. The window becomes MainWindow. The grid member becomes a private grid_, reached from outside through a Grid() accessor, because the tests get at the grid that way and nothing else should assign it. The menus become ReopenMenu, SortStudentsMenu and SortGradesMenu. The checked sort items become SortStudentsByUserInput and SortGradesByUserInput, and the averages toggle becomes ShowLetterAverages. The handlers become OnNew, OnOpen, OnSave, OnSaveAs and OnReopen. TidyGrid becomes CommitCurrentCell, which is what its header comment already says it does. SetEditMode and ShowEditMode become SetNamesMode and ShowNamesMode, which fits book_.EditNamesMode. PasswordDlg and PasswordPrompt become PasswordDialog and AskPassword. The enum becomes LoadResult with Loaded and UnknownVersion. SaveGradebook becomes WriteGradebook, to pair with ReadGradebook, and TFileWriteError drops its prefix.

I prefer one full rename over a gradual one that keeps aliases. With aliases, both sets of names would live side by side, and that is exactly the confusion I am trying to remove. The bodies stay as they are: the same calls in the same order, the same error text for an unknown version, the same catch of std::exception followed by ShowError. The password lambda in OpenFile still checks that the callable is set before calling it. Because the logic does not change, every behaviour question comes down to whether each reference was renamed consistently.

A few details need care. RebuildReopenMenu connects each item to a lambda that captures this and the index, so the call inside must become OnReopen(i) in step with the declaration. The constructor also changes the window's objectName from "SDIAppForm" to "MainWindow". Anything that finds the window by object name, such as stylesheets, saved settings or tests, still needs a look. SetNamesMode keeps its parameter named edit. That is fine, but worth knowing.

Many places have to change along with this file. The header declares the class, the accessors and the renamed members. main_window.cpp builds the menus under their new names and creates PasswordDialog. While I am in there, I am also moving its about box into its own about_dialog.h. The grid handlers, the sorting and student/grade command files, the gradebook model (TGradebook, TStudent, TLoadResult, SaveGradebook) and the tests all use the old names. The compiler will flag any reference I miss, with one exception: names inside strings, such as object names, are not checked.

The tests need the same renames: MainWindow, Grid() in place of the GradeBook member, Gradebook, Student and WriteGradebook in the WriteBook helper. They should then pass without any change in what they assert. The cases I care most about are these. A file written by WriteGradebook opens with the right names mode and sort checks. The reopen menu lists earlier files and skips the current one. New and Open ask before discarding changes. Save on an untitled book falls through to Save As. A password-protected file goes through the AskPassword hook.